The video player is meant to write no files, yet showing video leaves compiled-shader caches in the user's cache folder, written by Qt and by the Mesa GL drivers. Going backwards also lets mpv keep played data without a clear cap, so memory can grow. The player should leave nothing on disk and keep its backward buffer bounded and flat.

Today MpvPlayer already pins a list of mpv options in kLockedDown, including gpu-shader-cache and icc-cache set to "no", so mpv itself writes no shader or ICC cache. The GL drivers underneath are a separate matter. Qt's GL context keeps its own shader disk cache, and Mesa keeps another, both under the user's cache folder. Neither can be turned off through mpv options. Qt has to be told through Qt::AA_DisableShaderDiskCache before any GL context exists. Mesa reads MESA_SHADER_CACHE_DISABLE from the environment, and setting it should come before mpv starts its threads, since changing the environment while other threads run is risky. That is why the call belongs at the top of the MpvPlayer constructor, ahead of createCore.

I'll wrap it in a function-local static so it runs only once however many players get created. If the user has already set MESA_SHADER_CACHE_DISABLE, I leave it alone and respect that choice. While I'm in the locked list, I also cap demuxer-max-back-bytes at 16MiB. That is plenty for backward play and keeps memory flat, and the locked list already exists for settings like this.

The bounded back buffer may change how backward play behaves. The reverse-play test probably needs more time to see the position start falling, plus a wider speed tolerance. The fail-fast timing bound also probably wants loosening for busy machines. A useful further check would be that no shader files appear after playback.